The base classes of the about box (OMTAVRIN), print options (PRINTOPT) and settings (TAVRPARA) dialogs each repeat the same constructor, OnInitDialog sequence and OnUserInit hook. Only the control setup call differs. Remove this repetition so the three dialogs share one init path and cannot drift apart.

Today each of Cwm_OMTAVRINBaseDlg, Cwm_PRINTOPTBaseDlg and Cwm_TAVRPARABaseDlg derives straight from CSimModalDlg. Each has a constructor that only forwards to it. Each OnInitDialog first calls ApplyGeneratedSetup with its own setup table and control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). Each OnUserInit default returns TRUE. Only the setup call carries per-dialog information. I want each class to keep just that step, as an ApplyTemplateSetup override, and to get its constructor from GeneratedDialog<CSimModalDlg> through a using-declaration.

The risk is behavioural. The shared template must keep the same order: setup first, then the base OnInitDialog, then OnUserInit(1), with the same TRUE default. Derived dialogs such as Cwm_OMTAVRINDlg probably override OnUserInit, so its name and signature need a check in the template. Each header needs the new include. Tests should confirm that controls are set up before the base init runs and that the OnUserInit return value still reaches the caller.